When the telnet window is connected to a plain TCP service that never speaks telnet, any typed character above 7-bit ASCII, such as "ü", is dropped. That is because the host has not agreed to binary. A non-telnet peer has no terminal that strips the top bit, so such characters should reach it in the locale's encoding: UTF-8 or Latin-1. Enter should stay CR LF.

Today TelnetKeyBytes sends UTF-8 only when both utf8 and binary hold. Otherwise it sends each character up to a limit, 0xFF with binary and 0x7F without, and drops anything higher. It does this because a telnet host that has not accepted BINARY may strip the eighth bit, and "ü" would then arrive as "|". A raw TCP service never negotiates BINARY, so it can never receive a non-ASCII character, even though there is no telnet terminal there to mangle it. To fix this, the negotiation has to know whether the host has sent any telnet command on this connection. A doubled IAC is only a data byte, so it must not count. That state resets in connectionOpened.

I'll add a rawPeer argument that widens the character path to eight-bit without touching Enter. Reusing binary would be wrong, because binary makes Enter plain CR and a raw service expects CR LF. In the Latin-1 case, 0xFF still has to be IAC-doubled by escapeData. Tests should check that "ü" arrives as UTF-8 at a raw peer and as Latin-1 "ÿ" (doubled) before any telnet is heard. Once a telnet host has spoken without agreeing to binary, the character should be dropped again.